Classifying a value's Python type is on a hot path: it runs for every value we convert, yet the most common types (int, str, float, bool, bytes, and the datetime, date and time classes) each pass through a chain of subtype tests before they reach their own. We want these common exact types recognised at once, with every result, including those for subclasses, unchanged.

GetPythonTypeKind returns ptUnknown for a null type. Otherwise it walks an ordered chain of IsSubtype tests: type first, then bool before int because bool derives from int, and so on down to bytes. After that it looks up the module and module-type instances for the remaining kinds, and the datetime classes are probably matched somewhere among those later checks. So a plain str or bytes pays for every earlier test, and a datetime pays for the whole chain before it can be matched. My plan is to put identity comparisons against PyLong_Type, PyUnicode_Type, PyFloat_Type, PyBool_Type and PyBytes_Type ahead of the chain. I would not reorder the chain itself, because its order carries meaning for subclasses (bool before int). An exact pointer match has no such ordering problem, and it is cheaper than a subtype walk.

For the datetime classes I compare the type against the DateTime, Date and Time pointers from module->DateTimeHolder(), and only when the module is non-null. Because Type is already known to be non-null here, a datetime pointer that was never filled in cannot match it. Subclasses, such as an int subclass or a datetime subclass, still fall through to the existing chain. Tests should check that each exact type gives the same kind as before, that ptBool is not confused with ptLong, that subclasses are still classified correctly, and that nullptr still returns ptUnknown.